The settings page builds each tab from its own hand-written list of controls, and those lists can drift away from the settings table that says which tab each setting belongs to. A setting can end up on the wrong tab, or on no tab at all, and nothing catches it. The page should follow the table, and a test should check that it does.

Today SettingsPage builds its tabs from lists it keeps itself. BuildLevelTab walks a fixed list that starts with eStop1, eStop and eStopMax. BuildExtLevelTab places eStopSens and eStopPerekos at literal grid rows, then puts the two relay groups at rows 2 and 3 and stretches row 4. BuildExtReleTab uses its own kExt array of eExtRele1..4. None of this checks the table, so a row that names a different tab would never show up as a fault. I want each builder to ask FieldsOnTab for its SettingsTab and take the controls from that. On the ext-level tab, the sensor rows need to count rows as they go, so the relay groups and the stretch row follow them. The ext-relay tab needs `.at()`, so that a table with fewer than four entries fails loudly instead of reading past the end.

The test goes in the main window suite. For every entry in kSettingFields, it looks up the tab widget by its name in kSettingsTabNames and asserts that the widget is an ancestor of the control found by ControlName. A SCOPED_TRACE names the failing control. This locks the placement to the table, and it probably needs a look at whether every control's object name matches ControlName.